Committing a set of results only opens its lock after the last file in the set has been closed. That step can fail because too many files are open, but the "too many open files" code (417) is tied to open instructions only. Closing a file cannot report it. Close should be able to return this code too.

Right now arquivos_abertos_demais is a CodigoAbertura, like its neighbours such as acesso_negado and arquivo_inexistente. Going by the name, it is probably an alias for a Codigo restricted to TipoInstrucao::open. That means code 417 can only be attached to an open instruction. But closing the last file of a result set commits the set, and the commit opens a lock. That open can fail with too many files already open. Since the failure comes out of a close, the code needs to be valid for close as well.

I'll keep the number 417 and just widen the type to Codigo<TipoInstrucao::open, TipoInstrucao::close>. Inventing a second close-only code for the same condition would only duplicate it. The header already uses multi-instruction codes like Codigo<open, read, ...>, so this fits the existing pattern. I'll add a comment explaining why close is included. I still need to check any code that takes a CodigoAbertura parameter and receives this constant, since it now has a different type. The close path also has to actually emit this code. A test should close the last file of a result set while the open-file limit is reached, and expect 417 on the close.